Circular mirrors/diffusors are joining the scene objects, and the display commands need to work with them. Today there is no check that the pictures stay the same whatever the thread count when a ring reflects, transmits and lights itself. There is also no check that a finely divided ring can run through every display without reading outside its arrays or producing infinite flow values. Straight mirrors already have that guarantee. The circular kind needs it too, because a ring that gathers from itself depends on the order of its work and is an easy place for out-of-range indices at high direction counts.

The display command tests already show that grid displays over straight mirrors give identical results on one and on four threads. The circular mirror now being added works differently. Its `Iterate` walks element after element on a single thread, because each element also gathers from the mirror itself and sees what the earlier elements have gathered, so the order fixes the result. Whatever the thread pool does with the rest of the scene, the ring's own result must not depend on it. I want a test that pins that down at the level users see: the pixels.

The first test builds the scene afresh for each thread count. It deletes all objects, clears `berechnet` so nothing cached is reused, and places a ring with direct and diffuse reflection and transmission all non-zero beside a small circular Lambert emitter with some strength. That exercises reflection, transmission, diffuse terms and light that comes back onto the ring itself. I collect the window pixels after arrows, circles and stream lines, then compare the whole list from four threads with the list from one thread. Comparing pictures is stricter than comparing a few sampled flows, and it covers the stream-line starts around the arc as well. Afterwards I reset the thread count to 0 and require that no messages came up.

The second test is about size and bounds. With `richtungprosel` at 1000 and a radius-60 ring, I expect the first piece to hold 1000 elements, and I assert that exactly. `maximaleiterationen` is set to 2 so the run stays short while still iterating. Receive maps arbitrary incoming directions to reflected and transmitted bin indices, so high bin counts are where an off-by-one or a boundary case would show up. The straight-mirror regression at exactly 45 degrees is a reminder that boundary directions matter. I run all three displays and require that no error message appears. I then sample `FlowDensitySum` on a 7-pixel grid that covers the ring and its surroundings, and require finite x and y everywhere. Points right on or near the circle are the risky ones for divisions by small distances.

Finally, half the beam is transmitted, so the flow at the centre should have a positive y component. That beam probably comes from the fixture's default scene, which still needs a check. The ring must not swallow the light or turn it around.

The file needs includes for the circular mirror and the circular Lambert emitter. Nothing else in these tests has to change. The menu wiring and the object's dialog are covered by their own tests elsewhere.